The table reader calls POSIX directly. It opens with open(2) flags, checks the file with fstat and the S_IS* macros, clears non-blocking mode with fcntl, reads with pread, and rewinds with lseek. That ties the input code to one family of systems, and the same habit runs through the staging, piped-input and gzip code. We want the table-file code to go through a small platform layer for these operations so it no longer includes any system headers. It should behave exactly as it does now: the same refusals, the same error messages, the same gzip detection.

Today the table-file code includes fcntl.h, sys/stat.h and unistd.h and handles raw `int` descriptors. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO with no writer does not hang the open. `adopt_table` runs fstat and refuses a directory or anything that is not a regular file. It then clears the flags with `fcntl(F_SETFL, 0)`, takes `st_size`, and sniffs the two gzip magic bytes with pread at offset 0. `read_text` seeks back to 0 before handing the descriptor to the inflating thread, and `read_bytes` loops on pread with an `off_t` cast. Nothing here is wrong as behaviour. The problem is that every one of these calls is a POSIX detail sitting in input logic.

The other files moving at the same time make the direction clear. The staged-file code, the piped-table code and the gzip inflater are all moving to platform headers for file status, positional IO, staging, terminals and unnamed files. The wrapper names I use here should match theirs: `read_at`, `open_for_reading`, `status_of_open` filling a `file_status` with a `kind` and a `size`, `make_blocking`, and `rewind_descriptor`. The descriptor type becomes `file_descriptor`. I could have kept thin `#ifdef`s in this file, but that would scatter the portability question again. One layer that every caller shares is what lets the other files drop their system headers too.

The behaviour has to carry across exactly. `open_for_reading` must still open without blocking, or the comment about a pipe without a writer stops being true. `make_blocking` must clear that flag before any reads, because the gzip thread does blocking reads. `status_of_open` has to leave errno set on failure, since the caller still reports `std::strerror(errno)`. The same goes for `rewind_descriptor` returning nonzero. The directory check must stay ahead of the regular-file check so the message stays "it is a directory". `read_at` now returns `std::int64_t`, and a negative value must still mean failure with errno set, so the retry loop in `read_bytes` keeps working.

Some edge cases deserve attention. A short read of the magic bytes has to keep meaning "not gzip", so `read_at` must report a count and not fold short reads into an error. A size above 2^63 cannot occur, so taking `status.size` as `std::uint64_t` without a cast is fine. Offsets now pass as `std::uint64_t`, and the wrapper has to convert them to the native offset type itself. The `unique_fd` member `fd` is probably still compared against 0. I should confirm that `file_descriptor` is an integer-like type before relying on that.

Tests should pin down the following. Opening a directory is refused with "it is a directory". A FIFO is refused as not a regular file, and the open does not hang. A gzip file is detected by its magic, while a one-byte file is not. Reading a compressed table twice starts from the beginning both times, which exercises the rewind. Reads at offsets within a plain file return the right bytes and stop at `source.end`.